The SOCKS code is full of bare protocol bytes: version numbers, method and login codes, address types, commands and reply codes. They appear in the inbound SOCKS4/SOCKS5 handshake, the outbound SOCKS5 client and the shared address helpers. A reader has to know the RFCs to tell what a 2, 4 or 0x5B means, and the same values are retyped in several places that could quietly drift apart. I want these bytes to have readable names shared across all the SOCKS code, with the wire behaviour exactly as it is today.

The inbound handshake encodes the protocol as literals. socksHandshake dispatches on a first byte of 5 or 4. socks5 answers method negotiation with 0 or 2, or 0xFF when nothing fits. It expects login version 1 and replies with status 0 or 1. It accepts command 1 only, and otherwise answers with reply 7, or with reply 8 for an unknown address type. socks5Status maps connect outcomes onto 0, 2, 5, 3, 4 and 1. The fixed-length address size is worked out inline: 6 for type 1, 18 for type 4, and 0 otherwise, while type 3 reads a length byte. socks4Reply builds its answer from 0 and 0x5A or 0x5B.

The outbound client and the address helpers repeat the same numbers. appendSocksAddress writes 3, 1 or 4, and parseSocksAddress switches on them. socks5ReplyText decodes reply codes 1 through 8. Local constants in each file would only copy the problem, so I want one shared set of byte values in a `socks` namespace. Every SOCKS file includes it. They will be plain `std::uint8_t` constants, not an enum class, because they go straight into `std::vector<std::uint8_t>` initializers and `switch` labels, and an enum would need casts everywhere.

The inline address-length arithmetic belongs next to parseSocksAddress, because that code already knows the layout of an address. I'll add socksFixedAddressLength there, declared beside appendSocksAddress. It returns 4 + 2 for IPv4, 16 + 2 for IPv6, and 0 for a domain or an unknown type. The inbound code keeps its current order: it checks for a domain first and only then treats a length of 0 as unsupported. That keeps reply 8 for unknown types.

A few details need care. SOCKS4 replies start with a version byte of 0, not 4, so that byte needs its own name separate from the request version. It must not be folded into the version-4 constant. The reply code for "not allowed" covers both a rejected connect and permission_denied, which is the mapping the code already has. In the outbound hello, the ternary between two uint8_t constants stays a uint8_t, so the braced initializer does not narrow. The remaining zeros in the reply bodies are the bound address and port. I'll leave them as literals and add a comment that the bound address is left as 0.0.0.0:0.

Apart from the files that use these numbers, the address header needs the new declaration, and the shared constants header has to exist with every name these files use. That includes the TTL-expired code used only by the outbound text mapping. I should also check whether other SOCKS users in the project still carry their own literals.

Tests should pin down that the bytes on the wire do not change. They need to cover the method selection answer with and without users, the 0xFF refusal, login success and failure replies, the reply for an unsupported command and for an unknown address type, SOCKS4 granted and rejected replies, and each branch of socks5Status. On the helper side: round-trip appendSocksAddress and parseSocksAddress for IPv4, IPv6 and a domain, and check that socksFixedAddressLength returns 6, 18 and 0 for types 1, 4, 3 and an unknown type. The outbound reply text for each code 1 through 8 should still match.